The registry emulation treats a "/" in a value name or key part as a group separator. So "From/To: Width" or a key part "a/b" turns into nested groups instead of being kept as one name. A "\" in a value name does the same. A write that fails also leaves the change pending in memory, where a later write slips it into the file. Reading a value out of 32-bit range silently wraps. Names should be kept exactly as on the desktop. A failed write should leave nothing behind. There should also be a way to write several values with one flush.

Today WriteInteger, ValueExists and ReadInteger each do beginGroup(GroupOf(Key)) and then pass Name straight to QSettings. GroupOf only splits on "\" and joins with "/", so a "/" in a part, or "/" or "\" in a name, is read by QSettings as a path separator. I'll percent-encode "/", "\" and "%" in each key part and in value names. "%" has to come first, or "From%2FTo" and "From/To" would collide. I'll then build the full settings path, rather than using beginGroup with a raw name.

On failure, QSettings keeps the unwritten change for the whole process. Checking status() after sync() is not enough. I'll record each path's prior value, and on failure put it back or remove it, in reverse order so duplicate names restore correctly. That logic belongs in a batch WriteIntegers that returns false. WriteInteger becomes a one-element call that still throws "Failed to set data for '<name>'". For reads, QVariant::toInt wraps out-of-range numbers, so I'll go through toString().toInt, which rejects them. I'll expose that as IntegerValue returning std::optional, with ReadInteger falling back to Def. Tests should cover names containing "/", "\", "%2F" and "%" round-tripping without creating phantom keys. They should also check that a refused batch on an unwritable file leaves nothing to be carried into a later write. Root ignores permissions, so the test needs chattr or a skip.